The fiscal printer simulator can only open ordinary sale receipts. It cannot take a unique sale number (UNP) on opening, and it cannot open a reversal ("сторно") receipt that names the receipt it reverses and a reason. Clients that test refunds and UNP handling have nothing realistic to run against. The simulator should accept both forms. It should keep the day's reversal totals apart from sales, and it should notice when a UNP is reused within the day.

Today the Printer class keeps per-receipt state: fiscalOpen_, operator_, groups_, voids_ and items_. It also keeps day totals: dayVoids_, dayReceipts_ and dayPayments_. Nothing in that state can tell a reversal from a sale, so a reversal's amounts would be folded into the day's sales. The opening parser in the other file now accepts three, four or nine fields, covering a plain sale, a sale with a UNP, and a reversal. The printer needs somewhere to put what that parse produces.

I'm adding a reversal_ flag for the open receipt. I'm adding dayStorno_ per tax group and dayStornoReceipts_ so that reversals total separately rather than having their sign flipped inside the sale totals. For UNPs I keep two lists, dayUnps_ and dayStornoUnps_. A reversal will probably reuse the UNP of the sale it undoes, so a repeat should count in dayUnpRepeats_ only when it matches a receipt of the same kind. A single RecordUnp(unp, reversal) helper puts that check in one place. These fields probably also need to go through LoadState and SaveState and be reset at the Z report; that still needs a look. Tests should pin down that a sale and its reversal sharing a UNP is not counted as a repeat, while two sales sharing one is.